Every scripted end-to-end test runs the simulator by hand in the same way. It makes a temporary root, passes "script" with its arguments, checks that the exit status is zero and then parses the JSON dump lines. That boilerplate is repeated in each test file, and it is easy to get slightly wrong. One runner uses EXPECT instead of ASSERT on the status. I want scripted tests to say only what they run and what they check.

Today the centers test calls e2e::cvsim with e2e::temporaryRoot("centers") and the arguments "script", "-", "--ios" and the parameter, passing the script text on stdin. It then asserts that result.status is 0, printing result.err if not, and runs e2e::jsonLines over result.out. The lock screen, switcher, status bar and animation tests repeat the same steps. The finger and shared-runner tests do it with a script path instead of stdin, and the PNG helper reads a file with its own ifstream. I'll move all of this into one helper, e2e::scriptDumps, which takes the script text plus any extra arguments and returns the dumps. I'll also add e2e::fileBytes, so file-based scripts are read and then fed through the same stdin path, and the PNG reader loses its private file-reading code.

The helper has to fail the test on a nonzero status and show stderr. Because it returns a value, it probably can't use ASSERT itself, so I need to check how it reports failure. The per-test root names like "centers" go away, so the helper must choose a fresh temporary root itself. I also need to check that parameterized runs don't collide with each other. The existing dump-count assertions, such as the three dumps here, keep pinning down the behaviour.